The head parser accepts a status line whose three digits come to less than 100, such as "HTTP/1.1 005 OK" or "HTTP/2 000 ". A status below 100 has no class of reply, and libcurl refuses such a line as well. The parser should not treat these lines as status lines, and the file's header comment should state the rule.

The status-line check in `statusOf` accepts "HTTP/1.0 ", "HTTP/1.1 " or "HTTP/2 ", then takes exactly three digits, each '0' through '9', and builds the value. Nothing sets a lower bound on that value, so "000", "005" and "099" all pass as statuses. A status under 100 has no class, so the code that splits interim 1xx heads from the final one cannot place it. libcurl refuses such a line too, which means a line accepted here would put this parser out of step with what libcurl met. My fix is to return nullopt once the digits are read and the value is below 100. Leading zeros still count as digits; only the value is tested.

The header comment at the top of this file needs updating to say "three digits from 100 up", and the comment on `statusOf` needs the same note. The test of lines that are not HTTP's status lines should gain "HTTP/1.1 005 OK", "HTTP/1.1 099 OK" and "HTTP/2 000 ", so the HTTP/2 form is covered as well as 1.1. The comment above that test should state the bound too.